The catch terms routine returns a bitmask of ages without mortality next to its z and term arrays. That ties every vector target to mask bookkeeping and caps the ages at the mask's width. It should only fill z and term, and the catch sums must stay bit-for-bit the same.

Today catch_terms returns a std::uint32_t with bit a set when z(a) is not above 0. The vector path builds it with StoreMaskBits into an eight-byte buffer and merges two bytes per block, assuming at most 16 float lanes. catch_at masks the result with (2u << lastage) - 1u and uses countl_zero to find the age after the oldest age without mortality, then sums term from there. That is a lot of machinery for one comparison that catch_at can make itself from the z array it already gets back. It also ties nages to a 32-bit word and the lane count to the buffer size.

I will make catch_terms and CatchTermsFn return void and drop the cstdint include from the header. catch_at will then walk ages 0 through lastage and reset the running sum to 0 whenever z[a] is not above 0. This yields the same sum: it restarts after the last such age up to lastage, and a NaN z is also caught by the negated compare. Ages past lastage are ignored in both versions. The term at a zero-mortality age is probably a 0/0 NaN, and it is skipped because the sum is reset. The mask assertion leaves the per-target test, which still checks z and term against the scalar formula. A catch_at test with zero-mortality ages in the middle, at lastage and beyond it would pin the unchanged sums. Any other callers of catch_terms or CatchTermsFn still need a look.